In the details window, the tab row's height comes from the style, not from the layout's 520 twips. The pages then don't match the window's laid-out coordinates. Frames that are meant to reach up over the foot of the tab row get clipped or shifted. The tab row should have its laid-out height, and the frames should sit where they are laid out, while clicking a tab still switches pages.

The details window now builds a plain QTabWidget, so the style decides the tab row height. Each TabPage puts its canvas inside the page and shifts it by the page's offset within the tab control. That lines up the coordinates, but the page clips the canvas, so a frame laid out at a twips y above the page's top, like fraStarUserDetails at 480, gets cut off at the foot of the row. I'll give the tabs a TabControl that takes the row height, here TwipsToPixels(520). The details window needs to include ui/TabControl.h for that. I'll also make the canvas a child of the tab control, covering its whole rect and raised over the tab bar, so nothing clips it.

A canvas over the tab bar would swallow clicks meant for the tabs. So I'll mask it to the region its children cover, and show or hide it as its page is shown or hidden. Spontaneous show and hide events come from the window system, not page switches, so I'll ignore them. The test should check that the row and each tab rect are 35 pixels high. It should also check that clicking near the top of each tab selects it, and that each page's frame is visible at its exact twips rect relative to the tabs.